The service keeps only one thing in its Parameters key: the source adapter it disabled. When it writes the source's MAC address onto the dock adapter, nothing records that. If the service stops or crashes before undoing the clone, a later run cannot find the dock and remove the address. The parameter store needs to hold other named string values alongside DisabledAdapter. A read must say why it failed, so that a registry error is not mistaken for a missing value. A delete must report whether the value is really gone. That way the service can decide safely whether to bring a source back onto the network.

Today the string half of the parameter store is tied to one value. GetRegistryString opens HKEY_LOCAL_MACHINE with kReadAccess. If that fails, it logs a warning and answers false; otherwise it answers whether RegGetValueW on DisabledAdapter returned kErrorSuccess. A failed open, a missing value and a buffer that is too small all come back as the same false. SetRegistryString always writes DisabledAdapter through WriteParameter. DeleteDisabledAdapter wraps RegDeleteKeyValueW in Unchecked and discards the result. That was acceptable while the only question was whether there is a source to give back. Now I want to record the dock in a second value before its address is written. The source may only return once no dock carries its address, so I need to know when that record is absent and when it merely could not be read.

I'll add forms of the get, set and delete functions that take a value name. I keep the existing nameless forms as thin wrappers over DisabledAdapter, so Clone and the other current callers keep their bool results unchanged. The named read returns the Win32Error itself: the open error when the open fails, with the warning still logged, or whatever RegGetValueW answers. Callers can then test for kErrorFileNotFound (2) as absence and treat every other failure as unknown. The named delete returns true on success or on kErrorFileNotFound, since in both cases the value is gone; any other error is false. DeleteDisabledAdapter keeps ignoring the result. I considered changing the bool read in place, but every existing caller would have to change for no gain. Writing a separate set of functions per value would only duplicate the open, path and size handling.

The file-local kDisabledAdapter moves to the header as an inline constexpr next to a new kClonedAdapter, so the clone code can name both. The header needs the new declarations and a comment explaining the return conventions. The clone code then records the dock before SetNetworkAddress and deletes the record when nothing was written. Unclone removes it once the dock reloads or is no longer running. A release step is also needed that clears a leftover record before any source is enabled; that logic still needs writing in the other files.

Tests should pin down several behaviours. The named read returns 2 for a missing value, and it returns the open error, not 2, when the open fails. A buffer that is too small comes back as an error, never as success. The delete answers true for both an existing and an already-missing value, and false for another error. The nameless forms still read, write and delete DisabledAdapter.